The navigation prompt and the "M" button's prompts each define their own answer types (no action, jump to a date, warning) and their own year bounds. The same outcomes should be one shared vocabulary, so both features and their tests describe answers the same way.

At the moment the navigation header declares its own NoAction, JumpTo and Warn structs for its Outcome variant. The today-button code has a separate YearAnswer struct and keeps its own copy of the 1900–2100 bounds. That means two ways to say "end silently", "warn" and "jump". The navigation code is moving to shared Answer::NoAction, Answer::JumpTo and Answer::Warn types, with the bounds taken from Dates::FirstTypedYear and Dates::LastTypedYear. MoveBy stays local because only navigation moves by an interval. So Outcome still holds four alternatives, and only the namespaces change.

In this test helper, describe() switches on the Outcome alternatives through std::get_if. Once the local structs are gone, the unqualified JumpTo and Warn names no longer resolve, so I qualify them with Answer::. MoveBy and the "nothing" fallback stay as they are. The strings the helper produces must not change, so the existing expectations still hold: the date still prints as dd/MM/yyyy and a warning still yields its text. Any other test that names these types probably needs the same qualification.